The feedback form shows fixed English text: its title, field labels, checkbox, buttons, the note about the log files, and the progress caption while sending. It should be translatable and should follow a change of interface language while it is open, the way the other dialogs are being made to.

Today the feedback form builds its labels as local QLabel objects, and their text is passed as QStringLiteral at construction. The window title, the "Send the logs" checkbox, the Send and Cancel buttons, the accessible names and the "Sending..." progress caption are fixed the same way. Nothing can retranslate them later, because the email, message and contents labels are not kept anywhere. So I keep those three labels as members, FEmailLabel, FMessageLabel and FContentsLabel, and create every widget without text. A RetranslateUi override then sets all the strings through tr(), including the accessible names that copy the label text. The constructor calls it once, and it runs again on a language change. This matches the batch-add and update forms.

The package list is the awkward part. Its rows list the package's files, or give a reason why there are none, and that reason is translated text too. So I pull that filling into ShowPackage, which RetranslateUi can call again. The "Sending..." caption in TSendingScope should use TFeedbackForm::tr so it lands in the form's context. A test should check that after the form is constructed, the labels, buttons and title all have text. It should also check that a language-change event refreshes them and the list without losing the package.